Effect pictures drawn for the window are made again, often slightly larger each time, while a shape is resized or zoomed. Each growth probably costs a fresh allocation, even though the picture's buffer is reused when the new size fits. Window drawing should reuse that memory across small growths. Exports should keep their current behaviour.

Today MakeEffectPicture calls CreateReusing at the rectangle's width and height, 32-bit with alpha, unzeroed. It keeps `keep` bytes, and for exports `keep` is every byte. The buffer is reused only when the new size fits in what it already holds. When a shape grows a few pixels per frame, the picture probably no longer fits and is allocated again on each step. CreateReusing takes a roomToGrow option. My reading is that it reserves extra room beyond the asked size so that the next slightly larger picture still fits, but I still need to check what it actually does.

I want that extra room only on the window path. Callers already tell the two paths apart: exports pass the largest size_t as `keep`. So I set roomToGrow whenever `keep` is not std::numeric_limits<std::size_t>::max(), which needs <limits>. An export is a one-off, often large, so spare room there would only waste memory. A test should check two things. First, growing a window effect picture a little in repeated steps keeps the same memory. Second, an export-path picture is created without extra room.